The XML document tests only cover runs with no adapters. Nothing checks the inventory and execution documents when adapters are actually present. Adapter model descriptions can contain quotes, angle brackets or ampersands, and such text must not break the document. I want tests that build adapters by hand and check several things: the escaped device listing, WWN selection across both documents, the counting of incomplete devices, and the early status codes still producing a parseable document. The plain-text result report in the debug log needs the same coverage. Without these tests, a malformed document can reach the consumer unnoticed.

The existing tests in this file drive `writeInventoryDocument` and `writeExecutionDocument` through the `written` helper and parse the output with `testkit::parseXml`, but only with an empty adapter list. The writer is also gaining an escaping step for adapter-supplied text, a selection check on `supported` and the requested WWN, and a completeness check that feeds `runTally.devicesIncomplete`. Before that, adapter text was probably printed into attributes as-is. None of this is exercised yet, so I'm adding a fixture that creates real entries.

The fixture resets run state, marks one config file read, one valid entry and two supported adapters, and appends three entries with `appendHbaEntry`. Two are supported; the third has `supported` 0. I give each `adapterNumber` 7 so it is not a board of the empty adapter table, which should keep the Ferrox FC completeness rule out of play. The first description is deliberately hostile: quotes, angle brackets and an ampersand. TearDown calls `freeHbaList` and resets state so no entries leak between tests.

The inventory test checks several things. Only the two supported adapters appear as `Device` elements, and the first keeps its wwpn. The raw text contains the exact escaped display attribute. I check the raw text as well as the parsed tree, because a tree only proves the output is well formed, not which entities were written. The second device should carry two `Application` children: a firmware one with `componentType` FRMW and `tavFwVer`, and one carrying `tavBcVer`. There should be no `SPStatus`, and the tally should show two listed and none incomplete.

Selection runs as a table inside one test, so the fixture's list is reused. A supported WWN in the inventory gives one device and no miss. The WWN of the unsupported adapter must still count as a miss with status id 40, which guards against matching on WWN before checking `supported`. An unknown WWN and a supported one in the execution document cover the other path. I reset `selectionMissed` and set the payload counters on each iteration so the execution document gets past its early checks.

Incompleteness gets two cases: an all-zero wwpn on the FC adapter and a zero `subVendorId` on the second. Both should be listed and both counted incomplete. The counter-status test replaces `runTally` wholesale with aggregate initializers. The field order is probably config files, config entries, payload files, payload entries and then supported adapters, but I still need to confirm it against the struct. The expected outcomes are: no supported adapters closes the root empty with no status, and the other cases give ids 9, 10, 11 and 12. Every case must still parse and list no devices, since an early status written inside an open element would be the likely failure.

Finally, the text report. I attach a temp debug file with `attachDebugFile`, set `groupNumber` to 0 on the first entry, call `printResultReport`, close the file and read it back. I pin the "[Resulting HBA Configuration]" header and the full field line for the first adapter, including the FW, BC and PCI ids. The unsupported adapter should also appear there with SUPPORTED=0. The comparison section should list supported adapters only, with boot-code lines for them, and must not mention the unsupported adapter's description.